The universe viewer can be zoomed but not panned. Holding the left mouse button and dragging should move the view centre opposite to the pointer's motion, scaled by how many universe units the view currently shows per pixel, and it should stop at the same bounds that already limit the centre. Separately, a screen needs one call that lays its root element over the whole window at the current resolution and picks a UI scale from that size, so child elements given in layout units end up at the right pixel positions. Without this, views can't be explored and screens don't fit the window.

The viewer already handles zoom and keeps scale and centre within limits. The zoom test relies on a view 400 px wide (it checks that cx plus 100 times scale over 400 equals 250), so one pixel covers scale/400 units. At scale 500 that is 1.25 units per pixel. A press at (100,100) and a move to (140,60) should then shift cx by −40 × 1.25 = −50 and cy by +50, so the view follows the grab. I need a left-button down handler that records the anchor and a move handler that checks IEF_LBUTTON in the flags, converts the pixel delta with the current scale, and then clamps with the existing bounds. I'd rather reuse the clamp from zoom than write a second one, so panning and zooming can't drift apart. A large jump to x = 2000 has to stop at −500, which is the edge case the test should fix. Whether I measure the delta from the press or from the last move, both give the same numbers here. Per-move deltas with the anchor updated each time are probably the cleaner choice. The disabled-viewer check after this still has to return GUI_NOT_HANDLED.

For screens, BaseGuiScreen needs a geometry step that reads d3d_wd and d3d_ht, sets the root rect to cover them, picks a uiScale (0.5 at 800×500), and lays out the children. A child box of 10, 20, 100, 50 should come out with rect[0] = 5 and rect[3] = 35. That probably means box is position plus size while rect holds edges, and I need to check this against the existing layout code. The scale should probably be set on the root and passed down rather than recomputed in each element.

The tests should pin the pan direction, the conversion by scale, the clamp, the root rect size, the uiScale value, and the scaled child edges.